Every failure in the render service states its HTTP status and its error code separately, and nothing keeps the two in step. Failures read back from the shared store have their status guessed again from a separate table. Codes are loose strings, so a typo or an unknown code goes unnoticed. A job that its own user cancels is reported as "the service is shutting down", which is wrong and confusing. I want one set of error codes, each with its status fixed in one place. A user-cancelled job should answer that it was cancelled, and shutdown should stay shutdown.

Today every failure in the job service comes from `fail(status, error_code::..., message)`. The status and the code are picked by hand at each call site: 404 with `not_found`, 503 with `shutting_down` or `queue_full`, 409 with `not_ready`, 500 with `internal`. When someone asks for the video of a failed job, the call reuses `job->code` but hard-codes 409. The codes are strings from the `error_code` namespace. The store also keeps each job's language through `store_.add(id, checked->choices.lang)`.

The trouble is that status and code are two facts with no single owner. The Redis photo side shows the cost. A stored failure keeps only its string code, so `status_for` has to rebuild the status with its own little table, which can drift from what the in-process path answers. The pipeline's `stage_failure` patches empty codes by looking at whether the status is 422. Cancellation is a separate defect. In `run`, `observer.cancelled` is true when `cancelling_` or `job_cancelled` is set, so the pipeline cannot tell which happened. It returns `shutting_down` in both cases, and a user who pressed cancel is told the service is going down.

I'll make the code a typed enum and have the status follow from the code in one place, probably next to `Error` itself; that needs a look. Every `fail` call then drops its number and passes `ErrorCode::...`. The other option the code suggests is to keep string codes and move `status_for` somewhere central. That still leaves typos unchecked and parsing spread around. An enum gives compile-time checks, and `from_id<ErrorCode>` gives one parser for the Redis side, which falls back to `internal` for unknown or empty text. That fallback matches what the old string path did for empty text; unknown text used to be kept as its own code. One result to watch: fetching the video of a failed job will now answer with whatever status the job's own code maps to, probably not 409. I need to confirm that is acceptable.

For cancellation I'll give `PipelineObserver` a second hook, `cancelled_by_user`, set in `run` from `job_cancelled` alone. The pipeline's stop handling asks it first and answers `cancelled`, and falls back to `shutting_down` otherwise. If the user cancels while the service is also stopping, the user's reason wins, which seems right for the person waiting on that job. The decoder only knows its caller gave up and reports `shutting_down`, so that result has to be translated through the observer too. Otherwise a cancel during decoding still comes out as shutdown. The `job_cutout` check in this file still reports `shutting_down` on a bare cancel before the cut-out starts. I should check whether that path needs the same treatment.

Stage messages and notices stop taking a language, so the store no longer needs one: `store_.add(id)` loses the argument. Beyond this file, `store_.fail` and the photo cache's `publish` take the enum. The Redis job engine stops reading `lang` back and parses codes and notices with `from_id`. Every other caller that compares `.code` against a string or builds an `Error` with a status has to follow.

Tests should pin down a few things:
- Each code maps to its expected status, including `queue_full` and `shutting_down` staying 503 and `not_found` staying 404.
- A job cancelled by its user finishes with the cancelled code, including when it is cancelled during decoding.
- A job stopped by shutdown still reports `shutting_down`.
- A stored failure with an unknown or empty code reads back as `internal`.
- The status for fetching a failed job's video is whatever we decide.